Two table-driven tests for the word search, the chat-mode test and the player-mode test that needs an exact team tag, each declare their own identical local struct for their cases. Each case holds a description, a text, a word and the expected answer. The copies can drift apart, and anyone adding another table of this kind has to paste the struct a third time. I want one shared description of "a text, a word and the answer the search should give", used by both tests. The cases and their expected results must stay exactly as they are.

Today ChatModeTests and PlayerModeNeedsAnExactTeamTagWithinReach each define a struct named Case inside the test body. Both have the same four members in the same order: a const char* description, a std::string text, a std::string word and a std::string_view answer. Each test builds a std::vector of these and loops over it, calling Search with mode 0 for chat and 1 for player, then compares the result to the answer and streams the description as the failure message. The only difference between the two tables is the data and the mode passed in the loop.

The duplication is the whole problem. I move the struct to file scope, just above ChatModeTests, and give it a name that says what it holds, AnswerCase. A short comment says it pairs a text and a word with the answer label the search ends with. I also considered keeping the local struct and factoring out a helper that runs the loop with a mode argument. That would hide the EXPECT_EQ inside a function, though, and the failure line would point at the helper instead of the test, so I keep the loops in the tests. A file-scope struct in a test translation unit has external linkage by default. Another test file could probably define a struct with the same name, so that needs a look. If it turns out to be a risk, an anonymous namespace would fix it, but I leave the declaration plain unless that check says otherwise.

Brace initialisation of the entries does not change. The member order and types are the same, so every existing row, including the rows whose text is a plain string literal instead of a Log(...) call, still converts to std::string. The kYes and kNo values still bind to the string_view member. The loop variables change from const Case& to const AnswerCase&. Nothing else in the bodies has to change. The later reach check in the player test, which uses a closing quote 150 positions after the word, is untouched.

No new test is needed. The point is that both tests compile against the shared type and still pass with the same cases and the same per-case messages. That shows the refactor changes no behaviour.